The trip record screen turns the names chosen in its drop-downs (driver, gate, item, supplier) and a typed plate into database keys and a vehicle name. It does this with its own ad-hoc lookups and list queries. Move this data access into the trip store so the screen does no SQL of its own. Each lookup should give a predictable result when several rows share a name or none match.

The trip header currently has TripStore with private exec and m_conexao and a set of trip and expense queries. The record screen still has to resolve display names back to keys by itself, and it fills its combos from inline SQL. I want one small private helper, firstValue. It opens a bound query and returns the first column of the first row, or an empty QVariant at eof. On top of it I add public driverKey, gateKey, itemKey, supplierKey and vehicleName. Each query orders by its key column, so when names repeat "first match" means the lowest key. At eof toLongLong gives 0 and toString gives an empty string. That is the documented "none" result, and callers must treat 0 as not found. For the combo lists I add plain SQL/column pairs in a tripLists namespace, to be passed to TFuncoes::CarregaComboDev. That avoids adding store methods returning queries for something purely declarative.

The screen probably needs updating to call these instead of its inline queries, and the includes that point at the trip forms need a look. Tests should cover duplicate names returning the lowest key, unknown names returning 0, and an unknown plate giving an empty name.